When another running copy holds the settings file too long, every caller reports the same thing: "the change was not saved; try again shortly". That is wrong when the request was more than one change. Closing the program stores several settings, and opening a database means marking it open. The user should be told that the settings are being changed by another copy, and then what actually became of what they asked for.

Today the busy case is built entirely inside ChangeLock's constructor. It throws a dbase::Error whose text names the file and ends with "Změna nebyla uložena; zkuste ji prosím za chvíli znovu." FormClose and OpenCatalogue just pass that text on. So on close the user is told to retry a change they never asked for, and on open nothing says the database stayed closed. I'll split the message in two. IniFile gets a busyMessage(outcome) that keeps the fixed first sentence, with the file path, and appends whatever outcome the caller supplies. ChangeLock uses it with the old retry sentence, so single writes read exactly as before. The comment on writeString/writeInteger should point multi-change callers to it. I'm not having callers edit the thrown text, because parsing or replacing strings is fragile.

In FormClose I'll count how many steps finished, then list the ones that did not: one item alone, or several joined with ", " and " ani ". OpenCatalogue rethrows the busy message saying the database was not opened. A test should pin the exact wording that ChangeLock still produces.